A printed or previewed record report carries no heading that says which record it is. Pages should name the source (the file name, or "Live records"), the record type and the listed row, and number pages as "Page N of M". Without this, sheets from different prints cannot be told apart.

Today the view port's printReport takes only the report lines and a preview flag. OnPrintRecord passes reportListLines() straight through, so nothing about the record's origin reaches the printer. The Qt port, the PDF writer in tarvik-cli and the in-memory test port can only lay out bare lines. The heading data lives in the view: the file source mode, the current file name, the selected row, and the record type, which comes from the lines. So the view should build the heading and the port interface should carry it, rather than each port trying to work it out again.

That means the abstract port's signature changes, and every implementer follows it. This header declares the memory port used by tests, so its override changes too. It should also keep each heading it receives in printedHeadings beside printed, so tests can check the file name, record type and row. In file mode the path is cut back to its base name after the last slash; a path without a slash is kept whole. The Qt page test should pin the heading text and the "of" page total.